The settings store fails badly when its text file is damaged or its folder cannot be written. A damaged file should be reported to the user once per run, not on every read, and kept as a backup before the next change replaces it, so hand edits are not lost. An unwritable folder should be reported as exactly that, not as a file in use, so users can fix the right thing.

cRegistry re-reads its private text file on every operation and atomically replaces it on every change, so many instances and processes can share it. Because of that, a damaged file is met on every call. It should be reported only once per run, through the prompt service, and not once per lookup. The next write must not quietly discard the damaged content: people edit this file by hand, so I keep the old file aside as a backup before replacing it. The save path also needs to tell a folder that cannot be written apart from a file locked by another process. Probably both cases end up with the same Windows-style error code today, which points users at the wrong cause. I will keep returning error codes, not throwing, to preserve the registry semantics.

The parsing and writing are growing, so I am moving the file format description out of the class comment. It goes to registryfile.h, next to the code that handles the format. The class comment then points there and describes the new failure behaviour. Tests should check three things. Many operations on a corrupt file produce exactly one prompt. After a write, a backup holds the original damaged bytes. A read-only folder gives the "cannot write" result rather than "in use".